Comparisons in the interpreter have to work out which comparison an instruction is, and whether it takes a constant, from the opcode itself. That relies on how the opcode enum is laid out. It breaks silently if the comparison opcodes are reordered or new forms are added. The wanted outcome is that each comparison instruction carries this information directly, so evaluating a comparison no longer depends on the enum layout.

Today the interpreter's `PlainComparison` takes the opcode's offset from `Op::Less`, subtracts `kJumpForms` for jump forms, and takes the rest modulo `kConstantForms`. `Difference` does the same offset test against `kConstantForms` to tell whether the second operand is `comparison.number` or slot a+1. Both depend on the constant, jump and plain comparison forms being spaced in a fixed way. I'd rather have the generator, which already knows the plain `op` and whether it folded a constant, record that on the instruction. It can go in the `user` byte: the index from `Op::Less` (0 for <), with `kWithConstant` (8) OR'd in for constant forms. Then `Holds` switches on `user & ~kWithConstant`, and `Difference` tests the flag.

In `Generator::Operand`, both paths set `user`: the constant path with `ComparisonOf(op, true)` and the slot path with `ComparisonOf(op, false)`. For non-comparison ops, `ComparisonOf` returns 0, which the interpreter presumably never reads for those ops. The range check uses `Op::Less`..`Op::Greater`, so this only works if `op` here is always a plain form. I need to check whether jump forms are emitted elsewhere, for example when a compare is fused with a branch, and whether that path copies or sets `user`. If it doesn't, jumps would evaluate as `<` with no constant. Tests should cover all six comparisons, constant and slot operands, in both value and jump contexts.